When an elevated copy of the program already holds the single-instance lock, a second copy started without elevation cannot open that mutex. It then runs as if it were the only instance. It should recognise that another instance exists, so that only one copy runs at a time.

Today SingleInstance::Acquire calls CreateMutexW with the caller's lock name. If that returns nullptr, it returns at once and leaves prev_ unset, so the program runs unguarded. That is wrong in one common case. When a copy running elevated has created the mutex, a non-elevated process asking for it with CreateMutexW's default access gets ERROR_ACCESS_DENIED. The mutex exists and another instance created it, but we treat it as if there were no lock at all. The ERROR_ALREADY_EXISTS path that sets prev_ only runs when we actually get a handle.

So on a nullptr result I read GetLastError and set prev_ only when the error is ERROR_ACCESS_DENIED. Other failures keep the old behaviour: the lock is unusable and we run unguarded. I avoid treating every failure as a prior instance, because that could block startup for reasons that have nothing to do with another copy. A test should cover both sides: access denied reports a previous instance, and any other failure does not.